The game cannot be played from the keyboard or with a screen reader today. The focus starts on the picture area, and there the keys do nothing. The places on the map cannot be reached with Tab. When a picture changes, its new name is meant to reach a screen reader, but the captions the game writes never do. When "Next" reappears, the keyboard is not on it.

What is wanted: Tab moves through the clickable places in reading order and then to "Next". After each action, a screen reader says what the new picture shows and what the captions now say, and the welcome is spoken once the window is in front.

Right now createControls gives the picture area a name through setAccessibleName, and setTabOrder runs Tab from the picture to "Next" and back. start() puts the focus on m_picMain, which has StrongFocus but offers nothing to do with keys. The timer, the "Next" click and the site click all call straight into m_game. SetCaption only sets label text, so a screen reader hears nothing of the captions unless it goes and reads the labels. SetPicture depends on a change of accessible name being announced, which is not dependable. A player who cannot see the screen therefore misses most of the story.

I want one point where a player's action or a timer tick runs the game's handler and then says the result. I will add a private template, handle, that clears what was shown before, sets m_collecting, runs the handler and clears the flag. SetPicture and SetCaption record into m_shownPicture and m_shownLines while that flag is set. Empty captions are left out, and appending each line to m_shownLines keeps the order in which lines were written. At the end, sayWhatWasShown hands the picture description and the joined lines to a new Announcer, which has separate channels for the picture and the captions. I prefer this to announcing inside every setter: one handler writes several lines, and speaking each line as it comes would cut off the one before it. Pointer-move handlers stay outside handle, because hover captions must not be read out on every move. PicMain_Click also stays outside, since the picture no longer takes the keyboard and clicks on it are not the path that moves the story on.

Focus needs care. handle checks whether "Next" was hidden before the handler ran. If it is visible afterwards, it gets focus, so Space or Return goes on. When SetNextVisible hides the button while it has focus, I clear the focus first. Otherwise Qt would pass it to the picture, where keys do nothing. start() focuses "Next" rather than the picture. The picture area itself becomes NoFocus, and the sites become the Tab stops, created row by row so that creation order is reading order. That replaces the explicit setTabOrder.

The welcome from Form_Load is a special case. It runs before the window is shown, so it is collected with m_collecting but not spoken yet. In changeEvent, the first ActivationChange that makes the window active sets m_welcomeSaid. A zero-delay single shot then speaks what was collected, so the screen reader has already named the window and does not talk over it. Only the first activation does this.

Other code has to follow. SiteRegion gains isSiteEnabled, which probably stays apart from QWidget enabled so the button can keep focus rules of its own, and SetSiteEnabled compares with it. PictureArea exposes a description in place of the accessible name, and the accessible interface reads it from there. Sites get ButtonKeys and a clicked connection that checks isSiteEnabled. A keyboard focus-in emits a synthetic mouse move at the site's centre so the hover captions name the place, but not on window or popup activation. The accessibility code gains a Press action. I still need to check that SetCaption is never called with collecting on during a mouse move, which would leak stale lines into the next announcement.

Tests should check the following. After a "Next" click the announcer's caption channel carries exactly the non-empty lines written, in order, and the picture channel carries the new description. Mouse moves announce nothing. "Next" takes focus when it reappears and drops focus when hidden. The welcome is said once, on the first activation. Tab order follows rows and skips disabled sites.